Once the demo is installed, its executable sits in bin/ and its data sits in share/quorvane/ (data/, shaders/). It still looks only for "../data" and "../src/shaders" beside the executable, so an installed copy finds none of its resources. It should find data both in a build tree and in an installed tree. When neither is present, it should give a clear error naming the build-tree location.

Today, relative names like "../data/models" and "../src/shaders/comp" are anchored only at the executable's directory. resolve_script joins executable_dir() with the name, normalizes it, and uses that path if it exists. The installed layout has no src/ level, and everything lives under share/quorvane, so none of those paths resolve after installation. I want one helper, anchored_path(exe_dir, relative), that tries the build-tree location beside the executable first. If that is missing, it tries the installed location, where "../data/…" maps to share/quorvane/data/… and "../src/shaders/…" maps to share/quorvane/shaders/…. If neither exists, it returns the build-tree path, so error messages keep naming the familiar place. resolve_script should use this helper. A separate data_location_problem() check reports at start-up when neither layout holds the data. Separately, the studio's source-shader preference stops depending on a compiled-in source directory and reads the tree from a file beside the build instead.

The test should pin down three things. The installed tree is used when only it exists, and this includes the shaders mapping that drops src/. A missing name falls back to the build-tree path. And once the build-tree directory appears, it wins over the installed one. I create the directories under the fixture's temporary root so the results come only from what exists on disk.